Today the track is always coloured by time. Users want to colour it by a measured value instead, such as elevation, speed, heart rate, cadence, power or temperature, wherever the track has that value. Redrawing after a pan or zoom should stay as cheap as it is now.

Right now DrawTrack colours each line by the point it ends at. It uses a TimeRamp built over MaxTime minus MinTime. DrawView only carries the pan. I am adding a colourBy field to DrawView. The drawing then uses ColouringOf, which colours by the chosen value where the track has it at one point at least, and falls back to time otherwise. A value ramp needs the least and greatest value, and RangeOf finds them with a pass over every point. A redraw happens on every pan, and I don't want it to cost a walk over the whole value column. So I cache each value's range in DrawnSteps, which already exists to make redraws cost only their steps. It is an array of optional pairs indexed by PointValue, filled the first time a value colours the track.

One edge case is that RangeOf returns 0 and 0 when no point has the value. Since ColouringOf falls back to time in that case, this probably never reaches the ramp. The cache has to be cleared when DrawnSteps is rebuilt for a new store, and I still need to check how madeFor and MakeSteps reset its state. The DrawTrack comment should also say which colouring applies. For tests I want to pin down three things. Colouring by a missing value falls back to time. Colours follow the value's own range. A second drawing reuses the cached range, while a new store gets a fresh one.